In sanitizer builds, the leak report at exit cannot be trusted. SDL_Quit unloads the GL driver, so leaks that come from the driver and other system libraries show up with no library name attached. Our suppressions cannot match them, and they cannot be told apart from real leaks in our own code. Those suppressions should keep working reliably.

Today shell_run tears down in this order: app_will_terminate, close the controller, delete the GL context, destroy the window, then SDL_Quit. SDL_Quit unloads the GL driver and whatever it pulled in. The leak check runs later, at process exit, and by then those libraries are gone. Their allocation stacks point at unmapped addresses that don't resolve to any module, so suppressions written by library name can't match them. I'll pin every library that is loaded at that moment so it stays in memory. I do this just before the context is deleted, while the driver is certainly still mapped. I walk the loaded objects with dl_iterate_phdr and re-dlopen each one by name with RTLD_NOLOAD | RTLD_NODELETE. That only marks objects that are already loaded and never loads anything new. I skip entries with an empty name, which is the main executable. I don't pin individual libraries by name, because the driver's name varies from system to system.

The whole thing sits behind __SANITIZE_ADDRESS__, so normal builds get an empty function and keep unloading as before. That macro is probably set only by GCC, so Clang ASan builds may still need a look. To test it, run a sanitizer build through a normal startup and quit with the existing suppressions. The exit leak report should be clean, and any remaining driver frames should carry library names.